The headless fault plans for input, audio, display and windows disagree on what a bare "fail this call" means. Input and audio refuse forever by default, display refuses once, and windows only take on/off flags. Make them consistent, with a single named way to say "every call".

Today `FailInputCall` and `AudioPlan::Fail` default `times` to -1, so a call with no count refuses every time. `DisplayFaultPlan::StepFault` instead defaults to 1 and spells "every call" as a negative number. The window driver's `FaultPlan` has only three booleans. A test author can't tell from the call site whether a fault lasts once or forever. I'll make the default one refusal everywhere, spell "every call" with a shared constant from a common header, and give the window plan a per-step `Fail` taking a count, so windows can fail a limited number of times too.

Flipping the default silently changes every existing call that relied on the implicit -1. In this file, the set-up refusals loop and the buffer-size fallback test both expect the device to keep refusing. They have to pass `kEveryCall` explicitly, as do the sound and direct-input tests. Any other callers without a count probably need the same review. The Acquire case with an explicit 2 stays as it is. The tests should confirm that the persistent failures still abort construction and still leave the keyboard unbuffered.